An LDAP connection has no way to change a user's password: editing userPassword by hand means computing the hash ourselves. We want the app to ask the directory to set a new password for a given DN, so the server applies its own hashing and password policy.

The LDAP wrapper layer already has thin asynchronous calls for delete, modify, rename and abandon. Each of the first three hands back the message id through an int reference so the caller can collect the result later, one message at a time. What is missing is the Password Modify extended operation from RFC 3062. With it the server takes the plain new password and hashes it itself. A plain LdapModify of userPassword would store whatever bytes we send, hashed in our choice of scheme, and it would bypass any server-side policy.

I will follow the LdapRename pattern. First I reset nMsgId to -1 so a failed call leaves no stale id. Then I wrap the DN and the new password in berval structures that point at the CString data. The data stays alive for the whole asynchronous ldap_passwd call, since libldap encodes the request before it returns. Then I pass null for the old password and the controls. The declaration in the header needs a comment saying the server hashes the value. A test should check that the extended request carries the DN and the new password, with no old password, and that nMsgId is set on success.